A long transfer, such as reading all parameters or the read-back check after a write-all, gives the parameter window no sign of what is happening or how far along it is. The user sees a silent window and cannot tell work from a hang. The window should show the current step and its count of requests done out of the total, both as text and as a progress bar that a screen reader announces the same way. The indicator must not sit on top of any other control, and it should disappear once the transfer is finished.

During a transfer the parameter window currently shows nothing about progress. The editor runs its requests, and the only thing the user ever sees is the final message box. The console side already counts answers on a single line, so the window should match it with wording like "Чтение всех параметров: 12 из 59 запросов". I plan to give ParamWindow a showTransfer(text, done, total) method that drives a label named transfer_text and a QProgressBar named transfer_bar. Both will be built in their own buildTransferProgress step. An empty text hides both widgets. The label text will also be set as the bar's accessibleName, so a screen reader reads the same words that are on screen.

The frm_prg group box places its children by hand, so the strip needs space where nothing else is drawn. The test will go through every direct child of frm_prg and check that none intersects the combined area of the label and the bar. That check catches a placement that overlaps buttons or legends. The editor feeds the indicator from followTransfers, so the test will answer frames through the rig's link and then call followTransfers itself.

In the test, the state before any answer must already read "0 из 59" with the bar at 0/59. After one answer plus 29 more the bar must read 29/59, which shows that the first answer does not advance it and that the count is of requests, not frames. After 30 more answers, with the read finished, both widgets must be hidden. The label, the bar value and maximum, and the accessible name are all compared together so they cannot drift apart.